The test sources are laid out by hand in a way that doesn't match the project's clang-format style. The engine test puts constructor initialisers and override bodies on one line. Its lambdas passed as arguments open their braces on a new line and hang far to the right under the opening parenthesis. Other test files break the same way. Running the formatter over them produces large whitespace churn that hides real edits in review. The tests should read as the formatter leaves them, with no change in behaviour, so later diffs stay small and clean.

The engine test's helper struct InterfaceModule packs its constructor, with the InternalStateModul ("Peer") initialiser and empty body, onto one line. Its restoreState override is also a single line holding two statements. The lambdas handed to engine.shutdown and to the ScriptedWorker constructor inside workerFactory put their opening brace on its own line. Their bodies then hang at the column of the call's open parenthesis. That layout is not what the formatter emits, so anyone who formats the file on save gets unrelated noise.

The fix is to reformat to the formatter's output and change nothing else. The constructor initialiser goes on its own line starting with a colon, followed by an empty braced body. restoreState becomes a normal multi-line block. saveState is a single statement and stays on one line, which fits a rule that only allows short single-statement functions inline. Lambda braces attach to the introducer, and bodies indent one level from the statement instead of from the parenthesis. The trailing nullptr argument to ScriptedWorker keeps its deep alignment, which looks odd but is what the formatter produces. I won't hand-tune it, or the next format run would undo it.

Reflowing only the worst spots by hand would be an alternative. But the point is to have the tool's output be a fixed point, so partial edits defeat the purpose. The same treatment has to go to the sibling test files. Those are the preferences-host fixture with its WritabilityProbe lambda and held workers, the profile chooser's ModalDriver steps, and the settings tree test with its ValueModul, App initialiser list, treeText continuation and childCases lambdas. Other untouched files probably need a look too.

Nothing inside the lambdas moves between scopes, so captures, ASSERT_NE early returns and the ordering checks around interfaceDeleted behave exactly as before. No new test is needed. The existing EngineTest cases, including StartsRunsAScanStoresAndShutsDownInOrder and ShutdownDuringARunStoresTheStoppedJobs, should still build and pass. Running the formatter once more afterwards should leave the files unchanged.